Cookies set by websites in the GTK shell do not outlast the application. Users are logged out and lose site preferences every time they restart the browser. Cookies should be kept across restarts on the default network session, so that sessions and site settings survive.

At startup, on_startup fetches webkit_network_session_get_default() inline and only passes it to trust_extra_certificates. Nothing sets up cookie persistence on that session, so cookies probably stay in memory and vanish on exit. I want a separate helper, keep_cookies, in a new gtk_website_data header beside gtk_tls_trust. Keeping cookie storage out of gtk_app mirrors how the TLS trust setup is split off, and it leaves room for other website-data settings later. I put the session in a local and hand the same pointer to both calls rather than fetching it twice. Cookie setup runs before certificate trust, and both run in startup before any view loads.

The helper's source file also has to be added to the build. It needs to pick a storage location, probably under the user data directory, and it should handle that directory not existing yet. It should also leave ephemeral sessions alone, which likely needs a look. A test should check that the default session's cookie manager has persistent storage set after startup, and that a cookie survives a restart.